When two stadiums in a tournament share a name, ignoring case, the stadium dropdowns in the match score dialog list them identically, so the user cannot tell which one they are picking. Each duplicate should show its city and country, and unique names should stay plain.

In TScoreForm, both Fill and EditStadiums rebuild the stadium combo box. Each starts with an empty entry carrying data -1 and then adds every stadium by st.Name alone, with its Id as data. The fixtures' stadium chooser builds its list the same way. Two stadiums such as "Victoria Park" in Hartlepool and "victoria park" in Dingwall therefore look like the same item. The underlying Ids still differ, but the user cannot see that.

I don't want to use DisplayText for every entry, because that would clutter lists where the names are already unique. Instead I'll add a shared helper, ChoiceText. It returns the plain name unless another stadium in the list matches the name case-insensitively, and in that case it returns DisplayText. The helper tells stadiums apart by address rather than by Id, so the list it receives must be the tournament's own vector and not a copy. Both TScoreForm call sites already pass that vector.

The fixture date form takes the same helper. Its list is sorted through pointers, so it passes *s from the sorted pointers together with t.Stadiums. A test should check the exact item texts in the match dialog's StadiumCB: the leading blank, both Victoria Parks with their city and country, and a plain "Hampden". It should also check the team's home chooser and the fixtures chooser.